On targets without SSE2, the equivalence test compiles with warnings because the counters behind the "play stands where it should" check are only read on SSE2 builds. Under warnings-as-errors this can break the build. The test should build cleanly either way, and still skip that check when there is no play.

The test BisectionSteeredByAnyEstimatesMatchesTheReferenceBitForBit tallies held_exact and exact_cases. Today their only reader is an expectation wrapped in `#if defined(__SSE2__)`, so a build without SSE2 drops it. The variables are probably still assigned in the loops, which leaves them set but never read. That draws a compiler warning, and under -Werror a failed build. The other checks, compared and held_off, run on every target, so they are unaffected.

I could mark the counters [[maybe_unused]], as a neighbouring file does for argued_margin and kRows. Or I could also wrap their declarations and updates in preprocessor guards. Instead I keep the preprocessor to choosing a constexpr flag, and put the expectation under an ordinary `if` on that flag. The counters are then always read, the non-SSE2 path still compiles the check, and the explanation for skipping it sits beside the flag. The check's threshold, nine tenths of exact_cases, stays as it is. The real test is a clean compile on a non-SSE2 target with the same assertions running on SSE2.